When the program exits, each open editor's unsaved-file question is answered and the editor is closed at once, before the script player is asked about its unsaved script. If the user then cancels the script's question, editors they let go are already closed and their text is lost. Exit should ask every question before closing anything, so any cancel leaves everything as it was. It should also stop adding an extra "Exit cancelled." box after the user's own cancel.

Today CMainFrame::OnClose calls m_editors.CloseAll() and then AskScriptPlayerToClose(). CloseAll asks each editor CanClose, marks it confirmed and sends WM_CLOSE, so a "No" on an editor closes it right away. A later cancel at the script's question cannot bring that editor back. I'll split asking from closing. A new pass goes through the editors in list order. A busy editor first gets WM_CLOSE so it refuses and says why. Any other editor is asked CanClose and then marked confirmed, and nothing closes in this pass. If any editor refuses, all the marks are cleared. CloseAll then skips CanClose for editors that are already confirmed. The editor needs an IsCloseConfirmed getter, and MarkCloseConfirmed needs to take a value so the mark can be cleared.

In OnClose I'll run the asking pass, then the script question, then CloseAll. If any of these fails I clear the marks, so the next exit asks again, and I drop the "Exit cancelled." message because the user has just answered. The existing test's expected messages need updating to match. A new test should cover this case: answer No for the editor, then Cancel at the script question. The editor must stay open with its text. On the next try both questions must be asked again.